Every progress guard builds a brand-new progress window and throws it away when it ends. Building one means style sheets, icons and layout, and that often costs more than the short piece of work the guard is watching. Undo, project loading and similar quick actions pay for it every time. A window that only showed progress should be kept and shown again by the next guard, and it should look new each time: empty log, bar at zero, the new title, modal and centred. A window that showed an error log, was handed out to be changed, or was built for another style or language must never come back. A show still in flight from the worker thread must never bring the kept window up.

Right now `HDRProgressThread::Init` always does `new HDRProgressWindow()`, sets the title, and applies the themed background style sheet. The destructor hides the window, so the activation goes back, and then deletes it. Nothing survives from one guard to the next. Since the window's constructor sets up style sheets, icons and a fixed-size layout, a guard around a few milliseconds of work spends most of its time building a window. I want to keep one spare window around instead of deleting it.

I'll keep a single hidden spare in a file-local pointer that only the GUI thread touches. Pooling several seems pointless because guards are not nested in the usual case. When a guard ends, its window goes to the spare slot only if the slot is empty, the window was never handed out, and it still shows progress only. "Progress only" means the highest message type is at most 1, the log is hidden, the wait label is visible, the continue button is hidden, and the stop button is hidden and disabled. A window that showed an error or offered cancel has been changed in ways I'd rather not undo piece by piece, so it is deleted as before. `GetWindow` needs to mark the guard as having handed its window out, because callers like `CreateLabel` change it in ways the check cannot see. That flag lives in the guard's state and is cleared in `Init`.

The style and language can change between guards, and the spare must be rebuilt when they do. Rather than track change notifications, I'll record in the window what it was built for: the themed sheet plus a translated string. `Init` compares that against what it would build now. If they differ, the spare is deleted and a fresh window is built, which then becomes the next spare in its place.

A reused window has to look new. A reset clears the log, sets the max message type back to 0, puts the bar at 0, sets the new title, and centres the window again. Whether it is still modal, and whether the stop button and log stay hidden, depends on the rest of `Init` and show handling. Since only progress-only windows are kept, those should already be in the right state, but the test has to check them.

The subtle case is the worker thread. It posts shows and updates to the window as queued meta-calls. If a guard ends before those arrive, a reused window could pop up later with no guard watching it. So before parking the window, I'll remove its posted `QEvent::MetaCall` events. Posts that arrive after the window is parked would still need a look, but the guard's thread should be done by then.

The test should cover the full lifecycle. A guard that shows progress at 50% leaves a hidden window behind. Twenty quick guards in a row, each followed by event processing, leave no window visible. The next titled guard shows that same window, reset, modal, log hidden and empty, stop button hidden. Enabling cancel gets the window deleted. Switching the style through `CStyleEngine` gets a different window, deletes the old spare, and keeps the new one. A window taken through `GetWindow` is deleted. `QPointer` makes it possible to observe those deletions.